In the tax calculation from an amount and a rate, leaving the amount or the rate field blank (or only spaces) shows the generic "field is empty" message. There the blank field is really a bad amount or a bad rate, and the user should get the same message that a malformed amount or rate would give, so the complaint points at the actual problem.

TaxOfFields reads the amount through ReadSignedAmountField and the rate through ReadAmountField. Both probably end up in ReadAmount, which treats a text with nothing but spaces as empty and in that case calls ShowMessage(kMessageEmpty, control) before any parsing. So a blank amount or rate gives the empty-field message (22 in the test's comment), while a malformed one such as "a1" gives a specific one (15 for the rate). I don't want to change the wrappers, because other callers probably rely on the empty-field message for genuinely missing entries.

I'll give ReadAmount an extra message argument for the empty case, defaulting to kMessageEmpty so every existing caller keeps its behaviour. TaxOfFields then calls ReadAmount directly, signed for the amount and unsigned for the rate, passing kMessageAmount and kMessageRate. Fields containing only spaces must count as empty too. The test should check that an empty amount and then a rate of " " each make TaxOfFields return false, and that the messages come out as 23 and then 15.